When I drag something over the desk browser's tree, nothing in the tree shows which node the drop would land on. The pointer moves, folders may auto-expand, but the highlight stays on whatever node was selected before, so it is easy to drop into the wrong place. While dragging, the node under the pointer should be highlighted as the drop target. Once the drag leaves the tree, the drop happens, or the drag ends anywhere, the tree should again mark the node the browser is actually showing, without navigating anywhere.

Right now `DeskCarry::treeEvent` handles DragEnter and DragMove by mapping the pointer position to a `TreeNode` through `view->itemAt` and `NodeOf`, and uses it only for `autoExpand_.Hover` and the accept/ignore decision. The tree's current item never changes, so the user gets no visual feedback about the target. The simplest fix is to keep the `QTreeWidgetItem` from `itemAt` and make it current when it differs from the existing current item.

The catch is that changing the current item normally emits signals the browser probably reacts to by navigating to or showing that node. A drag hover must not do that, so I wrap `setCurrentItem` in `blockSignals(true)` and restore the previous blocked state afterwards rather than forcing false. The highlight then becomes stale, so I need a way to put it back. I add a private `showShownNode(TPXTreeView*)` that, with signals blocked, reselects `browser_.shown_` through `SelectNode`, but only if `shown_` is set and `ItemOf` finds it in this view. That check covers a shown node that has no item in this tree. I call it on DragLeave, on Drop before the node checks (so even an ignored drop restores it), and in `startDrag` after the drag finishes, using the tree of the current tab via `DeskBrowser::Ix(browser_.tab_)`. Hovering over empty space leaves the last highlighted item alone, since `item` is null there.

A test should drag over several nodes and check that the current item follows the pointer without changing the shown node, then check that after leaving, dropping, or cancelling, the selection is back on `browser_.shown_`.